The table of steps in the LibraryFollowingTest test, each entry a description, a lambda, expected values and a rebuild count, gets reflowed by clang-format into a shape that is hard to read and review. The table should keep its hand-arranged layout when the formatter runs.

The test builds a constant array of Step entries. Each entry holds a description string, a lambda that makes a change to the library, an expected-values brace list, and an integer count of filtersChanged rebuilds. It is laid out by hand so each step reads as one block: the description, then the indented lambda body, then the trailing expectations. When clang-format runs over the file, it probably repacks these nested braces and lambdas into its own layout, which buries the step structure and creates churn in unrelated changes.

I could tune the project's .clang-format to handle this, but that affects every file for one awkward initializer. Instead I will wrap only the steps array in clang-format off and on comments, starting just before the steps declaration and ending after its closing brace, so the loop below stays formatted as usual. Behaviour does not change, so no new test is needed. The check is that the formatter leaves the table untouched.